Rolling back a failed write in causal storage has a second, fiddly path for write ids that could also name a key node (ids holding a colon). Those ids can no longer reach storage, since such versions are refused on the way in. The rollback should drop the failed version's node and every edge touching it outright, and the dead link-by-link removal should go.

Today storage_rollback calls unlink_version_locked. When may_name_key_node(id) is false, that simply calls causal_graph_.remove_node. Otherwise it calls forget_kept_key and then CausalGraph::remove_links, which unlinks each named parent and child one shard lock at a time and drops the node only when no edge is left. That path exists only because a colon id might also name a key node joined by causal links. Versions with colons in their write ids are now refused when taken, and the take report counts them separately as colon_ids. So no version taken or written here carries such an id. I'd rather assert that in the rollback than keep a careful branch that can't run. I am removing remove_links from the graph and its header, and I no longer collect the on_top list of relinked children.

With no causal link able to touch the failed id, kept_against is no longer needed to filter its parents. Every parent other than the id itself, the followed version and the restored one counts as kept, and rejudge_kept_locked handles those. A child the failed version lost to keeps its own previous pointer and only loses the edge. I still need to check that nothing else calls remove_links or unlink_version_locked, and whether forget_kept_key has other users. A test should roll back a version that has kept parents and a relinked child, and check that the node and all its edges are gone. It should also check that the child hangs off the restored version and that the kept parents stay in the key's history.